When an import or move partly fails, the error box can list far more file names than intended. Each section (not imported, could not be deleted, files found set aside) applies its own name limit, so a box with several sections grows long. The limit on named files should apply once across the whole message, keeping the box readable.

Today the import path renders the outcome text on its own, renders the set-aside findings on their own, and glues them together with JoinParagraphs. Each paragraph comes from FileFailuresMessage, which caps names at kNamedFailures within that paragraph only. Every reason group and every set-aside paragraph therefore gets a full quota. Capping in the caller is not possible, because by then everything is already flat strings. I will keep paragraphs as header-plus-files data until the end and render them in one pass with a running count of names. For that, ImportOutcomeMessage has to take the found set-aside list itself and append those paragraphs before rendering. MoveFailureMessage and TellImportFailures get the same treatment.

Edge cases: when nothing failed, the import message should still return just the set-aside text. Once the budget is spent, later paragraphs show only their header, with no "and N more" line. The tests in this file only need their calls reshaped to pass the found list directly. A new test should check that the total number of names across all paragraphs stays within kNamedFailures.